Two cover test files each keep their own private copy of the same helpers, one that draws a random subset of a given size and one that lists every subset of a given size. The copies can drift apart. The tests should share one definition of these helpers.

In this test file, and in at least one other, an anonymous namespace defines randomSet and plainSubsets. randomSet keeps setting random bits below `elements` until the popcount reaches `size`. plainSubsets loops over every mask below 1 << elements and keeps those with popcount `size`. The two files' bodies match line for line, and only the other file carries a comment. Both live in anonymous namespaces, so nothing tells anyone when one copy gets changed and the other does not.

I'll move both into a shared header under wheels/cover and include it here, keeping the names and signatures so plainCovered and the other callers stay the same. Anything else in the tests that uses them probably needs a look too. The shared header has to bring in what the bodies need, such as <bit>, <vector> and the Random type, since these files may have picked those up through other includes. The bit-shift bounds do not change, so elements still has to stay below 64 as before. A test can pin that plainSubsets returns binomial(elements, size) masks and that randomSet always has popcount `size`.